Melody generation often fails near the end of a line, in the last beats before the fixed closing notes or the peak. In some modes, Dorian especially, almost every attempt fails there. Many notes in that stretch leave the next beat with no legal choice, and each retreat costs one dead end, so the allowance runs out before a line is found. Melody searches should get through this approach reliably, with every note rule unchanged. Lower voices should keep their present backtracking.

Today backUp spends a dead end on every retreat. It puts the abandoned pitch on the tabu list, uncommits that beat, moves the cursor back one beat and reloads the draw there. Near the fixed notes the melody has to approach, a note that passes its own test can still leave the following beat with nothing. Each such note then costs a dead end plus a fresh draw of the earlier beat, and that quickly exhausts kDeadEndLimit. I don't want to loosen any rule. What I want is for a melody note that blocks the next beat in that region to count as rejected by its own test. That means no dead end, no tabu entry, and the earlier beat's draw carries on where it stopped instead of being redrawn. For that I need to save the draw state (weights, totals, drawn index, soft-reject run, last rejected column, forced notes) at commit time in a per-beat DrawState record and restore it when the note is dropped. I'll move the shared uncommit and cursor bookkeeping out of backUp into a helper that both paths use. The new per-beat records have to be sized wherever notes and loweredAtCommit are sized now, which includes both prepareContext and the realtime start.

The region is active when forced notes are pending or when the next beat falls within kApproachBeats of endBeat. Lower voices and an empty history still go through backUp. The test uses a rule that accepts beat 3 only after a rising beat 2, run across many seeds. It should pin down that single-voice melody searches always complete, always have a rising beat 2, and spend zero dead ends. It should also confirm that lower voices still record dead ends.